When an NTFS card has an unreadable sector inside $MFT, the recovery loses the affected file records. NTFS keeps a mirror copy of the first MFT records, and its location is in the boot sector. We need to decode that location so recovery can fall back to the mirror copy.

Right now the boot-sector decoding reads the NTFS total sectors, the $MFT starting cluster at offset 48, the clusters-per-record byte at 64 and the serial at 72. It skips the 8-byte field at offset 56, which holds the first cluster of $MFTMirr. The rest of the failing-card work follows the same pattern everywhere. FAT falls back to its second table, and cluster reads zero-fill bad sectors and mark the file damaged. To do the equivalent for a bad $MFT record, the mirror's location has to be known first. I add a named offset constant next to kNtfsMftLcn and a matching BootFields member. The decoder loads it little-endian with LoadLE64, the same way it loads ntfsMftLcn.

NtfsBootInfo also needs a mirror LCN, and ParseNtfsBoot probably has to fill it in. That still needs a look. A zero LCN must not be treated as a real location. The mirror covers only the first few records, so the fallback has to stay within that range. A test should show that an unreadable $MFT sector still lets the NTFS scans recover the files.